A timed game cannot be paused today, and nothing survives when the program ends. If the player steps away, the clock keeps running. If the window is minimised, the clock keeps running then too. On quitting, the board, the marks and the options are all lost. The wanted outcome has three parts. P and a "Pause" menu item should stop and restart a timed game's clock. A minimised window should hold the clock still. The state should be kept in a resume file in the data directory and restored at the next start, so the player picks up exactly where they left off, a timed game's clock included.

The flow today knows a running loop, a board, an undo history and the options. It has no idea of a clock that can stand still. Its services give it a way to report applied moves but no way to persist anything. ConfirmQuit asks "Spiel beenden?" and then calls host_.Quit() directly, so everything in memory is dropped. The menu is locked while a loop runs, because MenuEvent returns early for every mode but Idle. A pause item reached through the ordinary path would therefore never fire during a game, and that is exactly when it matters.

I want the flow itself to decide what goes into the resume file and when. The application only supplies the writer, a saveResume callback in FlowServices that takes a ResumeState and a Durability. Without the callback, nothing is kept, and that keeps tests free of disk access. I prefer this to having the host serialise the flow's state on its own: only the flow knows whether a loop is running, what stage it is in, and whether the clock is moving. ResumeSnapshot() builds the state after each input. SaveResumeIfChanged compares it with lastSaved_ so identical states are not rewritten. A running clock's time is stored as -1 in that comparison, so the ticking itself does not count as a change. SaveBeforeQuitting writes and waits, with the stronger durability, unless the last save already holds this state on the disk, which lastSaveSynced_ tracks. A failing save should be told to the player once per run, not after every keystroke.

Pause is a toggle. TogglePause is reached from the P key row, which carries a new TimedGame condition so it applies only while a timed game runs, paused or not. It is also reached from a PauseGame command, which MenuEvent lets through while Playing before the lock. In Dispatch, without a loop, the command does nothing. While paused, the help line reads "Pause – weiter mit P". The help text it covers is stored so it can come back when the pause ends. EndPause probably also has to run when the loop ends for some other reason. SettleClock folds elapsed time into the state whenever ClockRuns() changes, meaning on a pause, on minimising through WindowMinimised, or on a save. The board stays visible while minimised; only the clock stands.

Resume restores the options and, if a game was in progress, puts it back into its loop with its board, marks and flags. A timed game's clock continues from its stored elapsed time. The undo history starts empty, since the earlier steps are not part of the file. Resume is ignored if a loop already runs. The stage_ member remembers which loop to re-enter.

Tests should check several things. The P row toggles pause only in a timed game, which the loop-table test covers through StartTiming. The menu item works mid-game. Minimising freezes elapsed time. Quitting with a confirmation saves exactly once with the final state. A snapshot round-trips through Resume, clock included, and the undo count is zero afterwards.